The world map repaint benchmark only ever runs on the offscreen platform unless QT_QPA_PLATFORM is set by hand. Offscreen hides what a player actually waits for on a real display: the X server's drawing, and the hover state of a pointer resting on the map. That matters now that the redraw path is being changed to avoid painting the bare map, or the map beneath the status lines, a second time. I want one ordinary run to measure both offscreen and, when DISPLAY names an X display, that display too. The results should record which platform each set of numbers came from.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds the QApplication, pacer, world and ContMap window, and shows the window. It then hands everything to Google Benchmark and returns 0. So a plain run measures only offscreen. Getting numbers for a real server means setting the variable and running again by hand. Even then, nothing in the output says which platform was used, and the pointer is wherever it happens to be. Offscreen never shows the cost of X round trips, or of an extra paint reaching the server. Those costs are what the RefreshWindow and AtRefresh work on the redraw path is meant to cut.

A single process cannot switch Qt platforms once QApplication exists. So the program has to run itself a second time against DISPLAY. That means capturing the program's arguments before QApplication and benchmark::Initialize consume argv; ProgramArguments is for that. I also need to know whether the user named a platform: ChooseOffscreenUnlessNamed keeps the old default and reports this. I only re-run through RunAgainOnXDisplay when the platform was not named, because a named platform means "this one alone". Those helpers belong with the shown-windows support and still need writing or a look. In particular, the rule that on X an iteration waits until the server has drawn what it was sent has to live there, probably as a sync with the server. The whole body goes in a block so the window and application are torn down in order, and main returns the child's status rather than a constant 0.

On a window server, the pointer position changes what happens: enter and hover events reach the map. I want the state a player is in after clicking the map, so before measuring I move the cursor to the centre of Picture1. I then pump events in short slices until the map reports underMouse. The loop is capped at 200 tries, so a server that never delivers the enter event cannot hang the run. Offscreen has no real pointer, so that step returns at once there. I add "platform" to the benchmark's custom context so each report names the platform it came from.

This is a benchmark, so the checks worth having sit beside it in the tests. A whole repaint must show the map once, exactly as drawn, in every style. A PictureBox must paint its full image correctly around opaque child controls. A picture loaded for showing at the refresh must not be painted before that refresh while persistent drawing is on. The benchmark itself only needs to run cleanly offscreen, and then on DISPLAY when one is set.